The user's registry branch can only be read from the standard place, the zrk-pro/registry.reg file under XDG_CONFIG_HOME or ~/.config. A program started as `--config FILE`, such as a headless line server, needs to read its settings from a file it names, so that separate setups can run side by side.

Today RegistryFile::userPath() always builds the path from XDG_CONFIG_HOME, falling back to the home directory's .config, then appends zrk-pro/registry.reg. user() keeps the parsed branch in a function-local static slot, and resetUser() clears that slot so the next user() reads the file again. Nothing lets a caller redirect this. Changing XDG_CONFIG_HOME from inside the program would be a hack that moves every other XDG lookup too. So I will keep a second function-local static holding a chosen path, and userPath() returns it when it is set. setUserPath() stores the absolute form from QFileInfo, so a relative argument does not depend on a later change of the working directory. An empty argument goes back to the standard path. It then calls resetUser(), so a branch that was already read does not stay in place.

The header needs the declaration, and the entry point has to parse `--config` and call this before the first user(). A test should pin down three things: a relative path comes back from userPath() absolute, an empty path restores the XDG path, and user() rereads after the path changes.